In the main monitor window, the status grid (the per-meter panel on the right, with its model code, state and firmware version columns) is too narrow. At the size the form is laid out, only the first column shows whole. The rest are cut off or hidden behind a horizontal scroll bar, and the two-line headers do not fit their row. Every column should show in full in the window's actual font, with room left for the vertical scroll bar of a long meter list. The window may get wider on the right, but nothing to the left of the panel should move.

Today buildWindow lays out the client area from the form's fixed geometry. It places Frame2 with the status grid, picCommSTS with the lamps, and Frame1 with the recording settings as a right-hand column. It makes the grids read-only and finishes with a fixed-size layout constraint. Nothing compares the grid's column widths, which are in character units, against the pixel width of sprdStatusView. So the panel keeps its drawn width while the columns, converted in the real font, need more. The header row is also only as tall as the form says, though headers like " Model Code" and "  F/W   Version" wrap to two lines.

I will add a step after the grids are set up and before the status bar is built. The row-0 height, which the grid keeps in points, becomes two line spacings of the header font plus a little padding, converted through the view's logical DPI. The needed width is the sum of charUnitsToPixels over the row header and each column up to columnCount, plus twice the frame width and the style's scroll-bar extent. I reserve the scroll bar always, so that a long list does not push a column off. If the need is no more than the current width, nothing else changes.

I considered shrinking the column widths or letting the view scroll horizontally, but that hides data again. Reflowing the whole form would disturb everything on the left. So the extra width, grow, goes only to the right-hand column. The client gets a wider fixed width. Frame2, picCommSTS, Frame1, lblMC_No and the view are resized by grow. Inside Frame1 the wide labels widen, but lblDSave_Unit moves right so it stays at the end of its row. The lamps in picCommSTS shift by grow/2 and keep their spacing, centred in the wider box. Because the layout constraint is SetFixedSize, the window grows along with the client. The new member needs a declaration in the header.

A test should show the window, fill a status row, and check the following. The header length fits the viewport less any scroll bar not yet shown. No horizontal scroll bar appears. Each header wraps within its section and within the header height, and each cell text fits its column. Frame2 stays at its drawn x and inside the central widget. The screenshot test can then no longer expect the exact size: it should expect a width of at least 1016 and an unchanged height of 658.